The screen saver's Windows and X11 front ends each work out for themselves which game-information lines to draw, and where to put them. That logic is duplicated and drifts apart between the platforms. The aim is for one platform-neutral description of what the screen shows, with each front end only drawing the texts it is handed. The Windows information lines must still come out pixel-for-pixel the same as plain centred text in their bands.

Today this pixel test fills a GameInfo record with strcpy and hands it to DrawGameInformation with the layout BoardLayout{100, 200, 64}. For the event and site it copies from lines[3] + 7 and lines[4] + 6, which skips the "EVENT: " and "SITE: " prefixes, because that function adds the labels itself. The plain path instead loops over the five InfoLine bands from InformationBand and calls DrawTextA with DT_CENTER | DT_VCENTER | DT_SINGLELINE plus extraFlags. Both images land on the same 800 by 900 surface, and the test compares them. I am moving the saver to a session that decides the picture, so the Windows code no longer formats game information. It will only draw a text it is given: bytes, a band, an alignment and a font height. The X11 side gets the same treatment, with a DrawText that switches on the alignment. That leaves DrawGameInformation and its GameInfo input with nothing to do on this path.

So the test drives the new Windows text drawer directly. Both paths share one loop over the bands. The saver path passes each full line as a CharString, centred, at font height 24, with nullptr for the second argument. Whole lines go in, so the prefix offsets and the cstring include go away. What the test should pin down is that a centred picture text in a band draws exactly what DrawTextA draws with those flags. I still need to check that the font height and the nullptr argument leave the font already selected into the DC untouched, or the comparison would mean nothing.